The file-local helper that closes the confirmation box is named in lower snake case. Our other helpers use UpperCamelCase, and the sibling setup and login dialogs are being brought in line the same way. The helper should follow that convention, and the box should behave exactly as it does now.

Today `close_box` disposes of the box's window through `ActiveToolkit()`. It then clears `box->window` so the modal loop never asks about a window that is gone, and records the result. The two button handlers, `confirmadm_yes_clicked` and `confirmadm_no_clicked`, call it with 1 and 0 after checking `userData` for null. The only problem is the name: it breaks the UpperCamelCase convention for internal helpers. The setup and login dialogs are moving to `CloseDialog` and `PlaceLoginFocus`, so this box gets `CloseBox`.

I rename the helper and its two call sites and leave the body untouched, so the order of dispose, clear and set result stays the same. The handlers keep their names, probably because they are wired to events by name elsewhere, so I leave them alone. Before finishing I still need to check that nothing outside this file refers to `close_box`. No behaviour changes, so the existing tests should keep covering it: yes gives 1, no gives 0, and the window is null afterwards.